The communication manager and the API layer still report failures through the internal return-code names, while the codes callers are supposed to test against are the ones defined by the public API. Applications that compare results against the documented codes ("no such system", "not active", "already running", "internal error", "name too long", "no default system", and so on) have to know about the internal set as well, and the two can drift apart. Every path that returns or checks a return code should speak in terms of the public codes only, with behaviour otherwise unchanged.

Right now functions such as FindNotStopped, WaitForAnswer, PostAndWaitAnswer, cmCheckComm, cmAddSysIfNotFoundAPI, cmStartSystemComm, cmAddSystemByName and cmRetDefaultRouterSys return and compare against ZEL_RC_* constants. The same names appear in the start and stop handling (StopNotice, cmHandleStartRC, SemaphoreFailed, StopManager), in the API entry points (StartOrJoin, caAddExitRoutine, caRemoveExitRoutine, caInitializeZELComm) and in ManagerWindow's answers. The codes flow straight out to callers, so the internal naming leaks across the public boundary. I want every one of these sites to use the VQZM_RC_* names from the public header.

The obvious alternative is to keep ZEL_RC_* and alias them to the public names, or the reverse. I'd rather not. Two parallel sets of names are exactly the drift I'm trying to remove, and a switch like the one in cmHandleStartRC only stays correct if each case label means one thing. So I'll replace the names directly at each use, in this file and in the others that produce or consume the same codes, and leave the unrelated ZEL_ names alone: ZEL_ERROR_POINT markers, ZEL_ACTION_START, ZEL_STATUS_*, ZEL_CPMGR_RUNNING and the ZELStatusNotice type are not return codes.

There is one type wrinkle. The public constants are probably not declared as uint16_t the way the old ones effectively behaved. Wherever a code is mixed with a uint16_t variable in a conditional, the result would otherwise be promoted to a wider type and then narrowed again on return or when passed on. That happens in PostAndWaitAnswer, where the failed-wait path returns post_start ? rc : internal error. It also happens in caInitializeZELComm's default-name allocation and in ManagerWindow::OnCommState's answer. In those three places I'll wrap the constant in uint16_t{...} so the conditional stays uint16_t. The braces also make the compiler reject the value if it ever stops fitting. Plain returns and assignments of a constant need no change, because a constant that fits converts without complaint.

Edge cases. The switches in StopNotice and cmHandleStartRC mix named codes with bare numbers such as 1288, 1290, 1071 and 1072. Those stay as they are. If any VQZM_RC_* value coincides with one of them, or two renamed labels share a value, the build fails with a duplicate case, so I need to check the public values against those literals. The comment in caInitializeZELComm mentions 1076 and 1034 for the missing-default-system result. It probably still needs a look so the comment matches what cmRetDefaultRouterSys now returns. In cmStartSystemComm, an "already running" result from cmStartAndWaitComm is still folded into internal error. I'm keeping that unchanged, not fixing it quietly.

What else changes: every file that returns, compares or switches on these codes has to move together, otherwise a producer returns one constant while a consumer tests for another. I'll also search for any remaining ZEL_RC_ users elsewhere in the project, including tests and any tooling that maps codes to message numbers, before considering the old names unused.

Tests should pin down the externally visible codes using the error-point hooks. Forcing SYS_NOT_FOUND should yield the public "no such system" code. An over-long name in cmAddSystemByName should give "name too long". An empty default system name should give "no default system". A stop on an inactive system should answer "not active". A failed answer wait with post_start false should give "internal error", while with post_start true it should pass the wait's own code through. The message numbers chosen by StopNotice and cmHandleStartRC for each code should also be checked, so I know the switches still route the same way.